The core hooks still carry three screen-layout hooks: cursor position, cursor move and clear screen. Both the interactive and console front ends fill them in. Nothing should still need them, so remove them to leave `message` as the only path an algorithm has to the screen.

In `core_hooks`, three function pointers remain: `cursor_position`, `move_cursor` and `clear_screen`. The header comment says they exist for the few reports an algorithm lays out itself, namely the natural observer's image lists. The core wraps them as `core_cursor_position`, which gives (0, 0) with no hook, and as `core_move_cursor` and `core_clear_screen`, which do nothing with no hook. In this file, `interactive_core_hooks` installs a small `core_cursor_on_console` wrapper along with the console's own `move_cursor` and `clear_screen`. The console hooks file installs matching wrappers.

If algorithm output goes through `message` with row < 0, these pointers are dead weight. That needs checking first: I should confirm the natural observer, and any other algorithm, no longer calls the three `core_*` functions. Once that holds, I delete the fields, the core wrappers, the declarations and both front ends' installations together, otherwise the build breaks. It is simpler to remove them than to keep them as stubs. A build of every algorithm library is the real test. The existing message-hook tests should still pass unchanged.